Designs with special requirements (impermeability, frost resistance, pumping, mass concrete) or with silica fume are computed in full, but the JSON result, the printed report and the saved design file do not yet carry all of it. Silica fume, the special checks and the special inputs need to appear in the JSON output and in the report, and to survive a save and reload of a design file. Malformed grades such as "P 8" or "F8" should be refused with a message naming the field. Without this, a special design cannot be documented or reopened faithfully.

The special designs already reach the calculation. The test just above checks that the binder step for an impermeable mix is raised to the 7.1.2 minimum and that the "imperm_min_binder" check passes. So the computed result holds what I need. The gaps are in the three ways a design leaves the program: resultToJson, reportLines and the design file writer and reader. I'll extend each of those and keep the special content inside the existing outputs. A separate export for special designs would give users two formats to reconcile and two readers to maintain.

For the JSON result, silica fume is one more binder component, so it goes straight after "slag" in the result object. Because order matters to anyone who diffs the output, the test should check the key sequence and not only that the key exists. The mix ratio is a different case. Existing readers probably expect the six-place "ratio" array, so I'll leave that array at six entries and give silica fume its own "ratio_silica_fume". The formula W/B goes in as "wb_formula", a reference value beside the effective one. It does not replace it. The new high-strength checks appear under their ids, "hs_wb" through "hs_silica_fume_max", and the input echo carries the silica fume percent. With design C (C80, 8 % silica fume, fb forced to 62.5), the test should find 44 kg of silica fume, 0.11 for its ratio and 0.34 for the formula W/B.

For the report, a design with special requirements gets an extra section "六、特殊要求". The materials section and the checks section then become 七 and 八. When mass concrete sets the age, the title names the design age, and the input summary lists the special requirements in one line. The impermeability lines quote the clause and table and state the verdict, for example the maximum W/B of 0.55 against the controlled 0.52. There is one line I want to get right: the 7.5.1 requirement must be cited without the "315 μm" wording. With silica fume present, the report also needs the msf0 line, the dosage line and a seven-term mix ratio. An ordinary design such as designB has to stay as it was, with the plain title and "六、检查", and without the special section. Pinning that down protects every existing report.

The design file is where the data has to survive a full round trip. Grades are written the way engineers write them, "P10" and "F200". Environments are written as words, and sand and stone types in Chinese, which tests that the text is not escaped. When a special part is absent, the writer emits an explicit null, and on reading a null means absent. The round-trip test should compare the reread input for equality and then write it again to compare the text byte for byte. The trial data with its confirmation array goes through the same test.

The reader has to be strict, and the error has to name the path. For impermeability it accepts "P8" or a bare 8. It refuses "8", "P 8", "F8" and true, each with the message "special.impermeability". An unknown frost environment is refused, and so is a frost grade with a P prefix. Design ages other than the allowed ones are refused: 45 fails. Pumped given as a bare number is refused. A non-number inside the confirmation array is reported with its index, "trial.confirmation[1]". An unknown key such as "crack" is refused even when its value is null.

One case should not be refused by the reader. "P8.5" is a well-formed grade that is simply not a whole number, so it should load and then fail validate() with exactly one error on "special.impermeability". Keeping the range and integer rule in validate() means one source of truth, shared with input typed into forms.